When a socket's send buffer is full, a write currently sleeps in fixed 10 ms steps before it tries again, even if the peer drains the buffer a moment later. Writes to a slow reader therefore stall for whole steps, which adds latency to bulk transfers. A write should resume as soon as the buffer has room. It must never wait longer than it does today, and it must still give up after the same number of steps. A socket that keeps refusing bytes must not make the writer spin.

Today lumo_socket_write loops while bytes remain. When send fails with EAGAIN, it counts a retry and calls lumo_thread_sleep(kRetrySleepMs) unconditionally. After kMaxRetries + 1 such steps it traces "socket blocks" and gives up. The sleep is blind: room in the buffer a millisecond into the step still costs the full 10 ms. That is the whole latency problem. I don't want to change the retry count, the step length or the give-up trace.

I'll replace the blind sleep with a poll for POLLOUT on the socket's descriptor, bounded by a deadline that lies kRetrySleepMs ahead on the monotonic clock. I'll use the same deadline helpers that the mutex and event waits now include. Each step still lasts at most 10 ms, so the worst case is unchanged. If poll is interrupted with EINTR, I poll again with whatever time is left, so a signal does not shorten or lengthen the step. Any other poll error sleeps out the remainder and counts as a plain step. poll also reports POLLERR or POLLHUP as ready; that is fine, because the next send reports the real error through the existing branch.

The subtle case is a descriptor that says it has room while send still returns EAGAIN. This can happen with TLS, where the write may really be waiting on a read, or with a low-water mark. Without care the loop would spin, burning its retries in microseconds. So I remember whether the last wait ended early. If the next attempt is again EAGAIN without progress, I switch that write to plain fixed sleeps for the rest of its retries. Any successful partial send clears the "woken" mark, because the early wake was then justified. The fallback is sticky for the call, which keeps the logic simple and the time bound easy to see. I'll also update the comment on kRetrySleepMs to say that steps may end early.

Tests should pin down three things. First, a write to a peer that starts reading shortly after the buffer fills should finish well before the next 10 ms boundary. Second, a peer that never reads should still make the write give up after kMaxRetries + 1 steps, taking roughly the same time as before, and emit the "socket blocks" trace. Third, a socket that reports writable but keeps returning EAGAIN should still take about the full step time rather than returning almost at once.